When Dovrel starts at login, it should stay in the tray instead of popping its window up over the desktop. Today, attaching the window always shows and focuses it. Starting hidden is risky on its own: at login the panel often comes up after the autostart programs, and if no tray ever appears, the program would run with neither a window nor an icon. In that case the window should show itself after a reasonable wait.

Right now DesktopTray::attachWindow always calls showNormal and requestActivate on the window after installing the event filter and setting the title. A login start therefore always surfaces the window. I want attachWindow to take a start mode, defaulting to shown so existing callers keep their behaviour. A hidden start still installs the filter and sets the title but skips showing. Hiding only when a tray exists right now would not work, because at login the tray often arrives late. So when there is no tray, I start a single-shot timer whose length comes from Hooks, 15 seconds by default, so tests can shorten it. When the timer fires, it shows the window only if there is still no tray and the window is not already visible. recheckTray stops this timer as soon as a tray becomes available.

There are edge cases. Re-attaching a window, or attaching none, has to stop a pending timer so a stale one never shows the wrong window. The timeout also has to check the _window pointer, since it may be cleared. The composition passes the hidden mode from its options. A test should cover three rows: a tray at start, no tray at all, and a tray that arrives within the wait. It checks visibility after the wait, and when the window stays hidden it checks that the Show action still brings it up.